Today the store holds the plugin inventory as a plain vector, and every reader that wants to keep it, such as the state writer or a screen model, has to copy the whole list. Large inventories make that costly, and it happens on every change. The inventory should become an immutable shared list that is replaced as a whole on each change. Readers can then hold the list they were given without copying it. The scan code must keep reading the current inventory correctly, and observable scan results, notices and counts must not change.

The scan paths read the inventory through the m_plugins member directly. startScan does this to collect the previously active paths, finishScan to compute protected bundle keys, product and bundle counts and permanent-quarantine matches, and mergeScanResult to walk existing products for carried records. All of these treat m_plugins as a std::vector<Plugin>. The header is moving m_plugins to a shared pointer to a const vector, with plugins() dereferencing it and sharedPlugins() handing out the pointer. After that, these uses no longer have the right type.

In this file I only read, so the simplest fix is to route every read through plugins(). It is the published accessor, and it already returns a const reference to the current list. I could dereference m_plugins at each site, but plugins() keeps the reads uniform with the other store files that are making the same switch. It also leaves *m_plugins visible only where a copy is taken to build a new list. Nothing here writes into m_plugins in place. The merged result goes out through the existing path, so this file needs no copy-on-write step of its own. That still needs a check: whatever consumes merged must go through setPlugins so the shared pointer is replaced.

finishScan has an ordering subtlety. protectedBundleKeys is computed from the inventory as it stands at that moment, on purpose. plugins() always dereferences the current pointer, so that behaviour holds. The counts come after the merge is applied and after setLastScanDate, and they still reflect whatever list is current at that point. In mergeScanResult, carriers holds raw const Plugin* pointers into the current list. Those stay valid only while that list stays alive, so the merge must not replace the inventory before it finishes using them. Keeping m_plugins alive through the merge probably covers this, but I should confirm it.

Elsewhere, the other store files switch the same way, and materializeBundleRecords now builds a new list instead of changing it in place. A test should check a few things. A scan over an existing inventory gives the same counts, notices and protection state as before. A format protected during a scan keeps that protection afterwards. And a list obtained from sharedPlugins() before a scan stays unchanged after the scan publishes a new one.